A host lookup for a network port already has a timeout, but while it waits, Ctrl+C does nothing. The user sits out the whole timeout, even though a signal already cuts a connect short. On POSIX a signal should end the lookup at once and report "interrupted". Tests also need a way to simulate a resolver that never answers.

Right now lookUpHost starts getaddrinfo on a worker thread and waits on a condition variable with wait_for until the timeout. A condition-variable wait does not end when a signal arrives, so Ctrl+C is held for up to the full timeout. The Lookup struct also has an `abandoned` flag so the thread frees its own result after the caller gives up, which spreads ownership across two places. On POSIX I'll give each Lookup a non-blocking, close-on-exec pipe that the worker writes to when it finishes. The caller polls the read end until a deadline taken from monotonicMs, and treats EINTR as "interrupted". If pipe2 fails, or on Windows, it falls back to the condition-variable wait. The Lookup is shared, and whichever side lets go last frees it in its destructor, including the addrinfo list and the pipe fds. That replaces the flag.

For tests I'm adding a HostResolver parameter that defaults to systemResolver and takes the hints, which move into a helper. With a resolver that never returns, a test should check that a short timeout gives "timed out" and that nothing leaks after the resolver is later released. The interrupt path should get its own test, with a signal sent during the wait. Callers that pass only three arguments still build unchanged.